The sampler's range slider draws its START and END brackets a few pixels away from the places their values actually sit. If you press on a bracket's light stroke and let go, the value jumps, even though nothing was dragged. A drag then moves the bracket from that shifted spot rather than following the pointer. Between the track's end marks, the values don't line up with the tenth marks either. A bracket pressed where it is drawn should stay put, and should move exactly with the pointer when dragged. START at a tenth of the source and END at half of it should sit on the matching marks.

Right now getSliderLayout trims the slider bounds unevenly. It takes firstRangePlace (6 − 1 − 1) off the left and lastRangePlaceFromRight (6 + 5) off the right. The thumbs are drawn as brackets to the right of their places. START's two-pixel stroke is 1 pixel into its picture and END's is 5 pixels in. That offset was chosen so that a whole-source range closes its brackets over the two end marks. The cost is that the drawn stroke is not the value's place. The slider probably picks the nearer thumb and sets it from the pointer's position. So a press on END's stroke lands several pixels right of END's place and moves it. The uneven trim also stretches values over a span that isn't the span the tenth marks use. The existing test only managed "within a pixel or two" of the middle mark.

I'd rather fix the drawing than keep compensating in the layout. The layout becomes the track reduced by rangeTrackEndMark on both sides, the same span the marks cover. Then START at 0 and END at the source's end fall on the end marks, and every tenth falls on its mark. I'll override drawLinearSliderThumb for TwoValueHorizontal and leave other styles to CustomLookAndFeel. It rounds minSliderPos and maxSliderPos to places. It draws START's image so its stroke covers its place and the pixel before, and END's so its stroke covers its place and the pixel after. Each stroke then reaches one pixel outward, and a whole range still closes over the end marks. The bar is drawn stretched between the strokes, but only when END is more than one pixel past START, so a collapsed range gets no zero-width or negative bar. The bar's y and height need constants. I still need to check that the background drawing doesn't draw the bar too. The highlighted images stay tied to focus, mouse-down or hover, as before.

The header gains the override. The controls test for the marks tightens: START at 400 and END at 2000 must stand exactly on the second and middle marks.

The GUI test should snapshot the slider's middle row and find the two strokes, four light pixels in all. The pixel scale comes from the 3 s between START's right pixel and END's left one. A click on END's stroke must leave END within a pixel and START unchanged. A 40-pixel drag left must move END by 40 pixels' worth, and the END label must show the new value. A click on START's stroke must likewise leave START in place.